The page's local file-sharing feature does nothing today. Calls to start the HTTP server, fetch its QR code, list uploaded files, or stop it all come back as unknown commands. Hook these four commands up so the file-sharing flow works from the page.

The command table pairs each name with a run mode and a handler. A row with an empty handler is treated as not built yet, and its name is answered as unknown. Right now start_http_server, get_server_qr_code, get_uploaded_files and stop_http_server all carry empty handlers. That is why the page's sharing calls fail, even though they are already routed as Task commands.

My plan is to include the http_server header and bind each row to its function in the http_server namespace. I keep each row where it is, since the table order is the order names are compared. All four handlers take StateSlot, probably because the running server has to live in shared state between calls. Only start_http_server also reads a U16 "port" argument. Using U16 means a port that is missing or out of range should probably be rejected during argument parsing, but I still need to check how the args layer reports that. The http_server functions have to exist with signatures that match these binders. A test should dispatch each of the four names, check that none is answered as unknown, and check that a bad port is refused.